The command-line tool can only export the race map. The window also has a graph page, showing course and speed against time, and an analysis page, showing sailed distance against time, and neither can be produced without opening the GUI. There is also no way to choose elapsed or corrected (handicap) time from the command line, so a race with handicap factors always comes out the way its race file says. I want snapshot to be able to draw either of those pages to a PNG, and the commands to accept a choice of elapsed or corrected time that takes precedence over the race file.

Today the CLI's snapshot command always goes through MapPainter and draws the map at race clock --at, which it requires. The options loop maps each flag to a QString slot by command, and anything unmatched is rejected as an unknown option. Nothing selects a different page. The timing mode is whatever LoadRace decides from the race file, because the CLI never touches the controls that the window's ET/CT buttons set.

For pages, the snapshot options struct is the natural carrier. It gets an integer page, where 1 is the map, 2 the graphs and 3 the analysis figures, and RenderSnapshot draws the graph or analysis figures into the picture instead of the map. In main I accept --page only for snapshot and map the strings track, graph and analysis through indexOf into that page number. An unknown value gives -1, which becomes 0 after adding one, and I reject that with a usage message. I keep the words the user sees rather than exposing the numbers. The graph and analysis pages are drawn over the whole race with no clock, so --at is required only when the page is 1. kml-snapshot still needs it whatever happens.

For mode I considered patching CorrectedTimeMode after loading. But the window already has a path for this: a user click sets CtModeChecked and marks ModeChosenByUser and FirstLoadDone, so the load respects the choice over the race file's CT value. Setting those same three fields before LoadRace reproduces the click exactly. It also means the standings, which summary now prints under a Ranking heading and under "rankings" in its JSON, come out in the requested order with no separate logic. The setting has to happen after the race file is read and before LoadRace, and it is skipped for check, which returns earlier and never loads.

On edge cases: --mode is rejected by the options loop for check, and I validate that it is exactly et or ct before anything loads. An empty value means nothing is forced and the race file decides as before. --page track behaves exactly like the old default. I still need to look at what happens when ct is forced on a race with no factors, probably whatever the window does when the CT button is pressed there. I also need to look at whether --at given with a non-map page should be an error; it is currently just ignored. The video command accepts --mode too, and that only makes sense if the rendered rankings read from the same loaded state, which seems likely.

The usage text needs --page listed under snapshot, the explanation of what graph and analysis draw and that they take no --at, and --mode among the common options. Because --mode is parsed for every command except check, it appears in the shared options list.

Tests should cover these points. snapshot --page graph and --page analysis write a PNG of the requested size without --at. snapshot with no --page, or with --page track, still fails when --at is missing. --page foo and --mode xx exit with usage errors. check --mode is an unknown option. For a race with factors, summary --mode et and summary --mode ct list boats in different orders, with the "(corrected time)" suffix only for ct, and the JSON rankings agree with the text.